The command-line tool ignores the settings the program's dialogs store. An FTP upload needs every account detail passed as options, and the results update ignores the configured proxy. The CLI should read the same stored settings as the dialogs, from a file chosen with `--einstellungen`. Scripted runs would then behave like the interactive program.

Today the `ergebnisse` and `ftp` commands take everything from their own options and the environment. Once the CLI starts reading the stored settings, each run picks up whatever settings file it finds by default. For the results update, that probably means the user's own proxy and port. In `CommandLineMergesAndSaves`, such a proxy would break the request to the local test server in the successful run. The failing run against an unused port would then fail for the wrong reason. So both invocations must name a settings file next to the test's temporary file, `pfad + ".ini"`. That file probably doesn't exist, so the defaults apply: no proxy and a direct fetch. I prefer an explicit path over changing the environment the tests run in, because it is visible and keeps each run isolated.

The test should still pin down the same things. Exit code 0 and the "Bundesliga-Ergebnisupdate abgeschlossen!" message come after a merge. On a failed download, it expects exit code 1 and "Es ist ein Fehler aufgetreten!", and the file stays byte-for-byte unchanged. The FTP tests get matching treatment: one uses an empty directory so nothing is stored, and one writes a stored account and passes only `--einstellungen`. The HTTP proxy test follows the settings' convention of a proxy host with its port in `Port`.